Writing and reading stored files has several rough edges. An atomic write's temporary name comes from swapping the extension, so "shelf.json" and a stored "shelf.tmp" collide, and a failed write leaves its temporary file behind. Two writes of one target in the process, such as two downloads of one model finishing together, can rename each other's half-written bytes into place. Reading a whole file follows anything: a device or FIFO may never end or never open, and a growing file grows the buffer without bound. Writes and reads should stay within ordinary files and the caller's own temporary file.

Today temporary_path_for calls replace_extension("tmp"), so history.json becomes history.tmp and a.b.c becomes a.b.tmp. That name can be a real stored document, and two targets that differ only in extension share one temporary file. I will name it by prefixing a dot and appending ".tmp" to the whole file name, giving .history.json.tmp. validate_name probably rejects names that start with a dot, which I still need to confirm, so no document, cover or model file can then be another's temporary file. The header comment has to say this.

write_atomic needs three more guarantees. It should create the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW so it never writes through a link or into a file someone else has open. If something already stands at the name, it is left over from an interrupted write or is a link, so I unlink it, which never follows it, and retry a few times. A folder at that name makes unlink fail, and the write reports "Is a directory" and leaves the folder alone. The write must also remove its own temporary file whenever a later step fails. For writers in the same process, a claim keyed on the absolute, normalized temporary path, guarded by a mutex and a condition variable, makes them take turns. I prefer this to random temporary names because only the short store itself waits, and it never leaves an orphan with an unknown name.

For reads, I am replacing read_whole_file_errno with read_regular_file, which returns an error number together with the answer text. It stats the file first. A folder answers EISDIR with the system's text, and any other non-regular kind is refused with kNotRegularFileText and error number 0. It reads at most the reported size, and files that report size 0, like those in /proc and /sys, are read to their end up to kSizelessReadLimit. read_whole_file stays as the text-only form. cmd_store_read moves to the new call and still maps ENOENT to null.

Tests should check the new temporary names. A failed write should leave the target unchanged, a folder at the temporary name should be left in place, and after a failed rename over "shelf.json" or "Covers" no stray entries should remain. Reading a FIFO or socket should answer "not a regular file", and concurrent writes of one target should each end with whole contents.